The print preview code of the framework layer still uses short include paths such as "print/..." and "core/...", and it puts all of its helpers in the global namespace. The rest of the framework is moving to full "platform/framework/..." paths, with each area in its own namespace. The preview file should follow the same rules so that it stops clashing with editor code. The global AFXPrintPreview entry point that views call today must keep working unchanged.

This file builds the print preview window. Its helpers (ClosePrintPreview, the forward declaration of PrintViewDocumentFromPreview, and the rest) live at global scope, and its includes are written relative to the framework root. The sibling print job file is being moved into platform::print, with PrintViewDocumentFromPreview and SendPrintJob inside it, and it calls AppPrinterSettings and PrintServiceAvailable as platform::print names. The local forward declaration here has to sit in that same namespace, or it will declare a different global function and the link will fail. So I wrap the whole body in platform::print and rewrite every include to its full platform/framework path.

AFXPrintPreview is the odd one. CEditorView::OnFilePrintPreviewEx and probably CView call it unqualified, as a class-library name. Qualifying every caller is one option. Instead I move the body into a namespaced OpenPrintPreview and leave a global AFXPrintPreview that only forwards to it, which keeps the library-style name stable for callers. The declaration in the header, probably PrintJob.h or PrintPreview.h, still needs a look: the global declaration must stay, and OpenPrintPreview has to be declared inside the namespace if anything outside this file uses it. Behaviour should not change. A test should check that AFXPrintPreview still returns FALSE for a null view or a view with no window, returns TRUE and shows the preview for a valid one, and that Print from the preview still reaches PrintViewDocumentFromPreview.